The paged grid has no way to move a band of columns for only part of its rows. Gathers always cover every row. Scatters index the caller's block by absolute row number, so a caller working on a window of rows must still provide a block sized and offset for the whole grid. There is also no bulk way to write a run of whole rows. Because of this, the residual, restriction and prolongation sweeps go row by row through GetRow, which churns the row cache and does many small I/Os. I want chunked row sweeps that read and write rows or column bands in place, without touching the cache.

Today GatherRange writes row r to pBlock + r·nCount, an absolute position with a stride fixed to the span width. GatherColumns hands that to the row runner over all m_nRows. ScatterColumns is documented and implemented the same way: element (r, nFirst+j) comes from pBlock[r·nStride + j], so ColumnWindow::WriteBack and ComputeCouplingsPaged pass a block base that only carries a column offset. That absolute indexing makes it impossible to read or write a few rows into a small caller buffer. The other routes are ReadRows, for whole rows only, and GetRow, which changes the cache and is what the multigrid row sweeps use now.

I'll make the block relative to nRowBegin everywhere and give GatherRange an explicit stride. GatherColumns then offsets pBlock by nBegin·nSpan per chunk, which keeps its whole-grid layout. ScatterColumns offsets by nBegin·nStride within its range. Callers must add nRowBegin·stride themselves: WriteBack adds nRowBegin·m_nCount, and the coupling scatter starting at row 1 adds one stride. I don't add a second absolute-indexed entry point, because that would leave two conventions side by side. On top of this I expose a const column read over an arbitrary row range with a caller stride, and a bulk row write that mirrors ReadRows: resident rows go to their buffers, and each run of other rows goes to the file in one positioned write. The row-range check moves out of ScatterColumns into a shared helper that takes the caller's name, so both new paths report ranges the same way. An empty range (begin equal to end) stays legal.

Whole-row reads need the file to reach the end of the last row it holds. So when a column scatter extends the file with a partial span, the tail element has to be written as zero, and after a failed write the run state should be reset. Tests should check a column read with a nonzero nRowBegin and a stride wider than nCount against GetRow, and confirm that no row enters the cache. They should check row writes over mixed resident and paged rows, out-of-range rows for both calls, and that a scatter to rows 1..n-1 with the new offset lands in the right rows.